The store's table object is currently also the Qt item model that grids display. So view-only state lives in the store: the new row a grid opens past the end, cell editability, and the rule a dialog applies to edits. The table's row count includes a row that was never saved, and a dialog has to remember to clear its edit rule from a shared table when it closes. I want the table to hold only stored rows and the current row. Each grid should own that view state. The goods-grid tests need to keep checking the same behaviour once this split is made.

Today the goods-grid tests treat `goods()` both as the data table and as the model behind the grid. They build indexes with `goods().index(...)`, ask `goods().flags(...)`, call `goods().setData(...)`, and check `goods().hasPendingRow()` and `goods().count()` while a new row is open past the end. That only works because `Table` derives from `QAbstractTableModel` and keeps `m_pendingRow` itself. The split turns `Table` into a plain `QObject` that emits `aboutToReset` and `reset`. The model role, the pending row and the edit filter move to a model object that each grid owns and exposes through `tableModel()`. After that, `goods()` no longer has `index`, `flags`, `setData` or `hasPendingRow`, and these tests stop compiling.

I'll give the fixture a `model()` helper that returns `*grid->tableModel()`, and include its header. Everything that asks a Qt-model question goes through it. That covers the starting index in `SetUp`, the cell clicked in the number-search test, the flags and `setData` calls in the read-only and typed-value test, and the index passed to `setCurrentIndex` in the shared-current-row test. Taking indexes from the grid's own model also matters for the view: it expects indexes from the model it displays, not from some other object. Questions about stored data stay on `goods()`: `currentRow`, `value`, `columnIndex`, `last`, `setCurrentRow` and `moveToRecNo`.

Using `goods().columnIndex(...)` to pick the model column assumes the model shows the table's columns one-to-one and in the same order. That is probably true, because the grid shows every column today, but it still needs a look in the model code. If the model ever reorders or hides columns, these tests should ask the model for the column instead.

The pending-row test needs the most care about what each count means. While Down is held past the end or Insert is held, the new row exists only in the grid's model. So the row count of 4001 and `hasPendingRow()` have to be asserted on `model()`. After the key is released and the row is dropped, the assertion stays `goods().count() == 4000`, because that is the stored-data fact, and `model().hasPendingRow()` must be false. I don't assert the table's count while the row is pending. The table probably stays at 4000 then, but the point of the test is that the grid opens and drops a row, and the model shows that directly. The check that `currentNumber()` is 4000 afterwards stays as it is: the table's current row must land back on the last real row.

The messages test has no fixture helper for its grid. There I'll read `messages->model()->rowCount()` for the 1001 rows while the key is down, and keep `m.count() == 1000` after release. That uses only the generic view API and stays independent of how the messages tab exposes its model.

The behaviour pinned by the tests is unchanged. The number column is not editable, a typed `1250` is stored in the table, `12a` is refused with the common error box, a row opened past the end disappears on key release, and the grid and table share the current row in both directions. What changes is where each question is asked: view state on the grid's model, stored data on the table. Other places that used the table as a model need the same treatment, such as the scales dialog's edit filter, its navigator and `done`, and the scales form tests. Any remaining caller of `Table::index`, `Table::flags` or `Table::convert` also needs a look.